When a window layout was read with damaged lines, saving it back over its own file first asks the user to confirm. If the user answers No, the command is reported as failed: Layout Save and Layout Save As over the same path return a failure, and closing the layout reports that saving went wrong. Nothing failed, though; the user simply chose not to overwrite. Declining should count as a normal, completed outcome, with the file left untouched and no error passed on, so that scripts and callers can tell a real write failure from a user's choice.

Today `WriteLayout` does two jobs. It asks the user through `ConfirmOverwrite` when the layout is `Damaged` and the target path equals `File.Path`, and it also does the actual write, which can fail, for instance when the file is `ReadOnly`. Both cases return false. So `LayoutSave` turns a No into `CommandResult::kFailed`, `LayoutSaveAs` does the same when the chosen path is the layout's own path, and `CloseWindowLayout` sets `ok` to false even though the user made a deliberate choice. A bool result cannot carry a third outcome.

Rather than widen `WriteLayout`'s return type into a tri-state, I'll move the question out into a small predicate, `MayWriteOver(layout, path)`. It is true unless the layout is damaged, the path is its own, and the user declines. Each caller asks it before calling `WriteLayout`. `LayoutSave` and `LayoutSaveAs` return `kDone` on a No. `CloseWindowLayout` folds it into its condition, so a No skips the write, `ok` stays true, and the layout is still erased as before. `WriteLayout` then keeps only the write and its real failures. Any other callers of `WriteLayout` still need a look, since they lose the built-in prompt.

In `LayoutSaveAs`, the existing-file confirmation only fires when the path differs from `File.Path`, and `MayWriteOver` only asks when it matches, so the user is never asked twice. The check need not come before `Damaged` is cleared for a new path. Because the path differs there, the predicate returns true anyway. Tests should cover several cases. Declining on Save and on Save As to the same path gives `kDone` and leaves the file unchanged. Accepting writes the file. Closing a changed, damaged layout and declining returns true. Save As to a different existing file shows only the existing-file prompt.